Several source files carry lines longer than the project's column limit, so they don't match the formatter's style. Running the formatter over them produces noisy reformatting diffs in unrelated work. Bring these files into line with the formatter's output without changing any behaviour.

In nameUnnamedThings, the alias for each shortid is built with a conditional expression. A gateway id gets "TSL-Gate on" plus the host name. Any other id gets its type part and the parts after the second underscore. The false branch of that conditional fits within the column limit, but the formatter still lays the statement out differently. Other files do run past the column limit: long arg() calls, conditions joined by ||, and stream chains in the process helper and runner code. In the runner, the || is placed at the start of a continuation line, but the formatter wants it at the end of the line. In one test, the include order is not sorted.

I plan to rewrap these lines by hand to match what the formatter emits. For the alias, that means breaking after the assignment and indenting the ternary one level. Tokens and logic must not change, so the alias text, the split on '_', and the renameThing request stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter again leaves every touched file untouched.